When several PDF documents are converted at once in one process, for example from two Python threads, each conversion slows down noticeably. The cause is that finishing one document's reader caches hands freed heap memory back to the OS while other documents still need it. The trim should still happen when only one document is open, because there it lowers peak memory, but it should not penalise concurrent conversions.

Today `PdfBackend::release_caches` always calls `malloc_trim(0)` under glibc once the other readers' caches are freed. The existing comment explains the reason: that memory went back into the arenas of the threads that allocated it, and later stages on other threads may never reuse it, so trimming takes it off the conversion's peak. That holds when one document is being converted. When other documents are open in the same process, their conversions are about to reuse those pages, and trimming forces them to fault the memory back in. That is the slowdown seen with two Python threads.

I need to know how many documents are open process-wide, so I'll keep a namespace-local `std::atomic<int>` that the `PdfBackend` constructor increments and the destructor decrements. Then I'll trim only when the count is exactly 1, meaning the caller is the only open backend. Relaxed ordering is enough because this is a heuristic, and a stale read only skips or permits one trim. The destructor has to stop being defaulted. Every `PdfBackend` must go through that constructor or the count drifts, which still needs checking. A test could open two backends, confirm that `release_caches` skips the trim, then close one and confirm the trim runs, though observing `malloc_trim` probably needs a hook.